The record-file reader needs two tolerance cases pinned down. When the second record is longer than the matrix by more than one read buffer plus a few bytes that do not make a whole element, the reader should still print the matrix and skip the rest. When the second record is short of the matrix by only part of an element, the reader should report a record-length error. Both are ways real files get damaged, and there is no test for either yet.

Today the tolerant-read table only has the second record overshooting by whole elements ("record 2 longer than the matrix"), and the damaged-file table only has it "too short" in a general way. Surplus data is probably skipped in chunks or in element-sized steps, so a tail longer than the internal buffer whose length is not a multiple of 8 could be cut off wrongly or misread as a marker. In the same way, a length check that divides by the element size could round a shortfall of a few bytes down to zero and miss it. I still need to check the reader's skip loop and length check against these two cases and fix whichever one fails.

For the tolerant case I build N = 1 with a record-2 payload of le64(5), then 5000 filler bytes, then three more bytes. That goes past any likely buffer and ends inside an element. The expected output is "N = 1\n5\n". For the damaged case I expect the recl error at offset 15, the same as the existing "record 2 too short" case, after "N = 2\n" has been printed. Its payload should fall short of 2×2 elements by fewer than 8 bytes.